Converting a Date to and from seconds since the 2001 reference date is written twice: once in the store's model code and again in the JSON coder, each with its own constant. The two must agree digit for digit, so there should be one shared foundation implementation used by both.

Today this header defines the `Date` alias and declares `timeIntervalSinceReferenceDate` and `dateWithTimeIntervalSinceReferenceDate`. Their implementations live in the model's source file, with a private `kReferenceDateUnixSeconds`. The JSON code repeats the same nanosecond arithmetic with its own copy of the constant, and its comment admits that it relies on the store converting the same way. Nothing enforces that, so the two copies can drift apart. I'm moving the alias and both functions into the foundation date header and including that header here, so code that reached `Date` through this header still compiles. I'm deleting the model's definitions and having `jsonDate` call the shared function.

`decodeDate` needs care. The shared function pins out-of-range instants to the clock's ends, but JSON decoding must still throw `dataCorrupted`. So I keep a range check, now comparing seconds against 8.2e9 instead of rounded nanoseconds against 8.2e18. A NaN still fails the negated comparison. Tests should pin down three things: a double survives a JSON round trip bit for bit, an out-of-range date is rejected on decode, and in-range values match the store's conversion.